Printing and cutting a volvelle need the made layers, and today the renderer can only give canvas-style pictures. Those pictures include the disc outline and pivot on the text page, and on the front they fill or highlight the windows. A printer, a PDF or a cutter needs the front's backdrop with the windows left as holes, and the text layer without the outline or pivot. Text should stay real text, or filled outlines for engravers. Line breaks must match the on-screen layout at 72 per inch. A large print picture must also be fast to make; right now a print-sized text picture takes over a second.

Today the renderer's private paintTextPage paints the outline, the pivot and every row's cells onto a white QImage, and CreateTextPage wraps that. Each cell is drawn through a CellPicture: one offscreen image per column, reused for every row, with the text laid out on that image and then blitted turned into place. That approach only produces pixels. A PDF or printer output would lose the text as text, and an engraver cannot get outlines. The outline and pivot are cut lines and should not be painted onto the made layers at all.

So I want one way of walking the cells that can feed different kinds of output. I'll add a small abstract CellCanvas. Its beginCell takes a transform that places the cell's own coordinates in layer pixels, plus the cell's size, and returns a painter to draw on. The cell is drawn in its own coordinates, and whatever comes out must be clipped to the cell. For a painter that clips natively, such as a picture, a PDF or a printer, ClippingCellCanvas records the painter's transform at construction. On each cell it composes the placement with that recorded transform and clips to the cell. The cell's text drawing moves into a CellTextPainter that draws onto any painter, so every output breaks lines the same way. I prefer this to rendering every cell to an image and embedding it, because that would lose vector text.

The per-cell walk, meaning which columns can be drawn and which cells may show on a page of the given size, becomes the template forEachCell. It takes a column callback that can skip a column and a cell callback that receives the row, the text and the placement. That lets the picture path and the canvas path share the culling. PaintMadeFront draws only the backdrop, with the windows left as holes. PaintMadeText scales the cell margins with the text scale so lines break as they do at 72 per inch. CreateMadeTextPicture draws like CreateTextPage, minus the outline and pivot and with the scaled margins, and the two share textPage behind a `made` flag. The last named picture is kept per painting thread in a PictureCache, because pool threads now paint concurrently and must not share that state.

For speed, the page is split into bands via paintTextBand. Pool workers take bands from an atomic counter until none are left, so one crowded band does not hold up the rest. When the caller is already a pool thread, or no pool thread starts, the bands are painted on the calling thread. A cell spanning two bands is laid out once per band, which is cheap beside turning it. I'll also raise Qt's glyph cache limit before any text is drawn, and keep the limit if the user has already set one.

Tests should check a few things. A banded CreateTextPage should give the same pixels as before. The made picture should have no outline or pivot, and its line breaks should match the picture breaks. ClippingCellCanvas should leave nothing past a cell's edges. Outline mode should still fill the glyph shapes.